The host answers desks only on its local Unix socket, so a desk on another machine cannot use it at all. We want the host to be able to serve remote desks as well, over TCP with TLS, while the local socket keeps working as it does now. Remote calls must carry an access token shared out of band, and calls without the right token are refused and counted. Ports picked by the system must be reportable so tests and operators can find them. Without this, every desk has to run on the host's own machine.

Today `Start` builds one gRPC server with a single listening port, `unix:` plus `SocketPath`, using `InsecureServerCredentials`. It fails only when `BuildAndStart` returns nothing. There is no network listener and no notion of who is calling beyond the socket's file permissions. That is enough on one machine, but a remote desk needs a TCP port, and once a port is reachable from the network, the transport needs encryption and the caller has to prove it belongs.

I keep the Unix listener exactly as it is and add a second, optional port when `ListenAddress` is set. For it I use `SslServerCredentials` built from the PEM key and certificate files. An `AuthMetadataProcessor` attached to those credentials checks the `authorization` metadata against "Bearer " plus the token. The processor sits on the TLS credentials only, so local desks are untouched. I could fold the check into each service method, but that would touch every handler. Attaching it to the credentials covers every call on that port, including the session stream. The client side is changing to use `AccessTokenCredentials`, which sends exactly the "Bearer TOKEN" form, so the strings line up. The comparison runs over the whole string, whatever the first differing byte. A refusal goes through the existing `Refuse` path with a new `BadTokens` counter and returns UNAUTHENTICATED. I make `IsBlocking` return false, so the processor runs inline. `Refuse` takes `lock_`, so I should confirm that no gRPC path can invoke the processor while that lock is held.

All three files are read before the builder starts, through a small `ReadWhole` helper. It raises `rtl::Exception` naming which file could not be read, so a bad path fails start-up with a clear message instead of a half-started server. The token usually ends with a newline from an editor or `echo`, so I strip trailing CR and LF. An empty token file is rejected outright, since an empty token would make the check meaningless. The command-line parsing is changing to insist that `--listen` comes with `--tls-cert`, `--tls-key` and `--token-file`. Even so, the server reads whatever paths it gets and reports failures itself.

Binding is the subtle part. I pass `&listenPort_` to `AddListeningPort`, and gRPC fills in the bound port, which also lets port 0 pick a free one. If that port cannot be bound, I expect `listenPort_` to stay 0 even though `BuildAndStart` may still return a server for the Unix socket. So after starting I check for TLS with a zero port. In that case I shut the server down, reset it, and throw "Cannot listen on" with the address. That happens before `source_->Start` and the housekeeping thread, so nothing needs undoing. I expose `ListenPort()` on `THostServer`, returning 0 without a listener, and log the address and actual port next to the existing socket line.

Beyond this file, `ServerOptions` gains the address and file fields and `ServerCounters` gains `BadTokens`. The host program gains the matching flags and usage text, and the proxy gains `Address`, `TlsCaFile` and `TokenFile`. That lets it build a composite SSL plus access-token channel and name the address in its messages.

Tests should start a host with `ListenAddress` on port 0 and a test certificate. They should check that `ListenPort()` is non-zero, and that a client trusting that certificate and holding the right token completes a session. A missing token, or one that differs only in length or in its last byte, should get UNAUTHENTICATED and raise `BadTokens` by one per call. The local socket should still work without any token. Start-up should fail naming the file for an unreadable key, certificate or token file, and for an empty token file. An unbindable address should fail with the address in the message, and a token file ending in a newline should still match.